The radio-side limits (receiving on 137, switching the time-out timer off, 8.33 kHz spacing) can only be set from a radio's identity by running the whole capability update. Other code needs just those limits applied, without also overwriting the user's radio options.

Today ApplyRadioCapabilities does two things at once. Outside expert mode it overwrites the user-facing options: duplex, VFO and channel spacing, among others. Every time, it copies three hard limits from the identity: rx137Allowed from OptionA1, totOffAllowed from TotOffAllowed, and spacing833Allowed from TuningStepChoice. After that it sets CapabilityC. The fitting code relies on those limit fields. It resets the home time-out byte on a file load when totOffAllowed is false and the byte is below the lowest timer, and it zeroes the channel spacing when spacing833Allowed is false. So a caller that only wants the limits kept current would have to accept the option overwrite too.

I'll move the three limit assignments into their own ApplyRadioLimits, taking the identity and a RadioConfiguration, and have ApplyRadioCapabilities call it where the assignments sit now. This keeps the order and the behaviour of the existing path unchanged, including in expert mode. The new function takes the RadioConfiguration rather than AppSettings because it touches nothing else. A test should check that ApplyRadioLimits sets exactly the three flags and leaves the duplex, VFO and spacing options and CapabilityC alone. It should also check that ApplyRadioCapabilities still yields the same flags in both modes. New callers probably still need wiring.